The bulk-update tests are longer than they need to be and repeat what the shared document fixture could do. The audiogram-manager test builds a fresh, logged-in document by hand, copying the fixture's setup line for line and leaving out the step that attaches the view. Other tests hide a two-line transaction check behind a helper used once, or loop over indexed vectors for three subjects. I want these tests to read plainly, with named subjects, and to get a new logged-in document from the fixture itself, so setup is written once and done the same way everywhere.

Today the BulkUpdate fixture has two small helpers. Run builds a CBulkUpdate on the document and runs the job. ExpectOutsideAnyTransaction queries @@TRANCOUNT and expects zero, but only the first test calls it. Several tests also declare their subjects one StoreSubject call per line. The cancel test is the odd one out: it builds vectors of ids and row snapshots in a loop over three generated names with units 200 onward, then loops again to check that the second and third subjects were not touched.

The part with real weight is in AnUnreachableAudiogramManagerIsReportedOnceARun. It needs a document that connects while the Audiogram Manager database is still there, so it replaces doc with a new CQuorinDoc and sets server, user name and password by hand before calling OnNewDocument. That repeats DocumentTest::SetUp almost exactly. It also falls short in three ways: it never asserts that the new document connected, the new document never gets the fixture's view added, and the view is never taken off the old document before that document is destroyed. I would rather have one place that does this properly. So the fixture gets a LogInAs(login, password). It detaches the view from any current document, builds and connects a new one, asserts the connection and names the login if it fails, then attaches the view. SetUp calls it with the test login, and the audiogram test calls it again before renaming Aud.db away. I could have kept a local helper in this file, but other document tests probably want to log in as someone else as well, and the fixture is where that belongs.

The rest is tightening. Run becomes a one-line member. The transaction check is inlined where it is used, since a helper for a single call only sends the reader elsewhere. Subject declarations go on one line each. The cancel test switches to the same Avery, Blake and Casey subjects as its neighbours, with units 101 to 103. It snapshots Rows(b) + Rows(c) before the run and compares the same concatenation afterwards. It checks that committed is exactly {a} and that b and c each report "not processed". CancelAtStep(3 + 2) and its comment stay as they are, because the step count depends on three checks and one update, not on the names.

One edge worth noting: comparing a concatenation is slightly looser than comparing each subject separately. In principle, text moving from one subject's rows to the other's could go unnoticed. Rows is keyed per subject, so that is probably not a realistic failure, and the per-subject ReasonFor checks still stand. The test also keeps checking that Interactive is back to 1 and that the progress dialog is closed.

Since LogInAs now swaps documents while the view stays attached to the current one, TearDown and the error collection have to keep working across the swap. The fixture's error handling is changing in the same pass, and TakeErrors reads from a collected list rather than a reporter installed in SetUp. I need to check that errors raised while the first document is torn down inside LogInAs don't show up as unexpected in TearDown. Any other test that swapped documents by hand should move to LogInAs too.

As for what the tests must pin down, nothing changes in intent. A failing subject keeps every row and its status, with no "no corresponding BEGIN TRANSACTION" error, and the connection ends outside any transaction. Cancel keeps what was committed and leaves the rest alone. An unreachable Audiogram Manager is reported once per run, now on a document the fixture built and wired up fully.